The schematic on the main window always shows the single RC filter, even when "Ordine" selects two stages or an RL load is entered. It should draw the circuit actually being designed, update as those inputs change, and stay sharp on high-density screens.

Right now the Form1 constructor sets Picture1's pixmap once from app::SchematicPicture(), a fixed 320×214 render of schematic.svg. Nothing ties it to OrderCombo or LoadField, so the picture goes stale as soon as the user changes the design. It is also rendered at ratio 1 and then enlarged on HiDPI screens. I'll let SchematicPicture take the circuit kind and a device pixel ratio and render the matching SVG at the scaled size. A small SchematicView object, parented to the form and given the label, the combo and the field, will watch both inputs and redraw. Moving this into its own header keeps Form1's constructor thin.

Edge cases are in the load text. An empty value, "0" or unparsable text like "x" should mean no load. A tiny positive value such as "1e-3" still counts as a load. The label's accessible description must follow the circuit too. Tests should check each description, that the one-stage picture stays pixel-identical to today's, that each circuit gets its own picture, and that it is drawn at ratio 2 rather than scaled up.